Card names and rank texts are defined over and over: each game's dialog tables, label tables and file writers keep their own copies of "2".."A" and the card-name helpers. These copies can quietly drift apart. Keep one shared definition, and have the game-specific tables checked against it when the code is compiled.

In this settings file, kRankNames is a plain const char* const array of 15 entries. It starts with "для всех" and an empty slot, then runs "2" through "A". The rank part is duplicated by hand, just as it is in the joker and hold'em tables, the three-card dialog, and the letter strings of the stud and joker label tables. I'm moving card names and rank texts into common/card_names.h. This table keeps its own two leading dialog entries, because the dialog indexes them directly, so I can't simply replace it with the shared array.

What I'll do instead is make it constexpr and add a static_assert(holdsRankTexts(kRankNames, 2)). That checks at compile time that the thirteen rank texts starting at offset 2 match the shared ones. The table's contents and its indexing stay the same. Two things to look at: holdsRankTexts has to be constexpr and must accept a C array as well as std::array, and the offset must be right. Here it is 2, while the joker lists use 1. No runtime test is needed, since the compile itself pins the match.